Each slapd-backed test fixture starts, checks and tears down its own server in its own way. Some keep a per-test server, others one per suite, and they handle temporary folders and cleanup differently. The TopAttributes fixture should use the same shared server lifetime as the other suites. It should still get a fresh server for every test, because these tests change the schema.

Right now TopAttributes owns a std::unique_ptr<SlapdServer> server. SetUp builds it with make_unique and asserts that it is running. The pointer only goes away when the fixture is destroyed, so the server outlives the ldap and raw sessions that TearDown has just checked. The other slapd suites are moving to a shared base that is parameterised by lifetime. Suites that only read the tree can share one server. Suites that write schema, like this one and SchemaManagerParity, ask for one per test, so I pick the per-test variant here. Sharing a server would leak schema changes from one test into the next.

In the reworked fixture, SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a server that fails to start still stops the test early. The server member goes away and the fixture uses the base's server instead. In TearDown, the outstanding-resource check on ldap stays first. I then reset ldap and raw explicitly before calling the base TearDown. That way both client connections close while their server is still alive, instead of after the base has already stopped it. The embedded directory does not need a live server, so it can stay as it is. The tests themselves should run as before, each starting on a clean schema.